After a user disconnects and then connects again on the same engine, the modem identity is probably not read again, so a different SIM swapped in meanwhile would go unnoticed. Reconnecting should report the identity of the SIM now in the modem.

The test DisconnectionResetsTheModemAndReconnects already checks that a user disconnect keeps the reconnect timer off. It also checks that SetConnected(true) brings the connection back, with an "OnQuietError" "OK" event and Connected() true. What it does not check is the identity after that second connect. If the engine keeps the identity string from the first connection, then putting a new SIM in between goes unnoticed. ModemIdentity() would then give a stale IMSI. I want the engine to read the identity again on every new connection and not keep it across a user disconnect. I still need to look at where the engine stores and fills in the identity.

To pin this down in the test, I change the simulator's identity before reconnecting. Through sim.WithModem I call SetIdentity with only the IMSI set to "260029876543210". After "OK" I expect ModemIdentity() to be "351234567890125/260029876543210". The IMEI part, 351234567890125, stays the same, because the test expects it unchanged.

Checking the new IMSI shows the identity was really read again. Checking only that the connection succeeds would not show that.